Asking a stream for its length can stall the calling thread. For MP3 or WMA files, the exact length is only known once a background scan finishes. Callers like the UI or the mixer need an answer within a bounded time. An estimate they can refresh later is acceptable.

Today the interface that every PCM source implements offers only lengthFrames(), which returns the exact length in frames, measured by decoding. For a decoder that works the length out on a helper thread, that means lengthFrames() may block until the scan finishes. For WMA that is a full decode pass. A caller on a latency-sensitive thread has no way to bound the wait. I want a second query that takes a maximum wait and reports, through an out-parameter, whether the number is exact or a container estimate that will later be replaced. It must be callable from any thread.

I'll make it virtual with a default body that ignores maxWait, sets exact to true and forwards to lengthFrames(). That way test sources and other sources whose length is known at once need no change. The FFmpeg source overrides it. The interface header needs <chrono> for std::chrono::milliseconds. A test should check two things. First, the default reports exact and equals lengthFrames(). Second, a source with a running scan returns promptly with exact false, and then exact true once the scan is done.